When kestrin-cli cannot load or save a month file, it prints only the fixed message, such as "ファイルのセーブに失敗しました．", and gives no reason. The user cannot tell whether the file is missing, the folder does not exist, the disk filled up, or the file is not a month at all. Every load and save failure in the CLI commands (stats, resave, import, export, sheets) should keep that fixed first line and add one more line that gives the reason and names the file. The exit codes stay as they are.

Today LoadMonth returns a bool: it clears the data, calls LoadFromFile, and clears the data again if that fails. Every caller checks the bool and writes kLoadFailed, or the file-local kSaveFailed after SaveToFile, to io.err. The bool carries no reason, so there is nothing more to print. LoadFromFile and SaveToFile now return a TFileResult. It converts to bool and has a Reason() string, which I expect holds the path and the cause. So I only need to pass that result through.

I change LoadMonth to return the TFileResult, with the same clearing on failure. I add one helper, PrintFailure, next to it. It writes the fixed message on its own line and then the reason on a second line if the reason is not empty. Keeping this in one place means stats, resave, import, export and sheets all print the same way, and the file-local kSaveFailed can go. That only works if kSaveFailed is declared alongside kLoadFailed where the other command files can reach it, which I still need to check. LoadMonth's declaration in its header also has to change to the new return type. The other command files switch to the same init-statement form, binding the result and testing it in the if. Code that only wants a bool, such as the test helper LoadedAndCalculated, can cast explicitly. An empty reason must not produce a stray blank line, which is why the helper checks for it.

The tests should pin down the format instead of the exact text, since the reason depends on the OS. The error output starts with the fixed message, then has exactly one more line, and that line contains the file's name. Cover a missing input, a truncated file, a text file, a directory, a save into a folder that does not exist, and a write cut short by a file-size limit. The last case must still leave the old file intact and no temporary file behind.